When PNG-to-JPEG conversion is on, a PNG with no transparency and no animation becomes JPEG data whenever that is smaller. Any colour information the PNG carries is lost: an embedded RGB profile, gamma, chromaticities, or a grey profile. Those pictures then show different colours in a browser than the original did.

A PNG should become a JPEG only when the JPEG shows the same colours. That means plain or sRGB pictures, and pictures with an RGB profile that is copied into the JPEG unchanged. Every other PNG should stay a PNG with its colour chunks intact, and its row should carry a warning that says why.

Today `optimizePNG` decides on conversion from three things: alpha, animation and the setting. It decodes the picture upright, encodes a JPEG at the configured quality, and writes that if it is smaller than the original; otherwise it copies the file. The PNG inspection does not look at colour chunks at all. A PNG with `iCCP`, `gAMA` or `cHRM` is therefore turned into a JPEG with no profile, and browsers render that JPEG as sRGB. This silently changes the picture's colours.

The decision belongs before decoding. I want a helper that reads the PNG facts and returns the profile the JPEG must carry. It returns an empty array when sRGB colours suffice and the profile bytes when the PNG has a valid RGB profile. It returns nothing when no JPEG can match, which covers gamma or chromaticities without a profile, grey profiles, a profile on a grey picture, sRGB beside a profile, and a corrupt or wrongly sized profile. For that, `InspectPNG` must also record whether the image is grey, whether it has sRGB, whether it has gamma or chromaticities, and the raw `iCCP` chunk.

An empty result lets the old path run unchanged. A profile result means the profile has to be spliced into the encoded JPEG after the JFIF segment. One case is subtle: a palette of greys can be colour-typed, yet the encoder may emit grey JPEG data, and an RGB profile cannot go there. Insertion can therefore fail after encoding, so I track a `keptAsPNG` flag that is also set when `PutColourProfile` refuses. Rather than duplicating the optipng branch, I split the PNG road into `optimizeAsPNG` and fall through to it. When the PNG was kept and no error text or failure is already set, I add a "- Warning: ..." line with the reason. When the JPEG is simply not smaller, the file is still copied as before.

Tests should check every profile case of the helper, including an RGB profile with an overriding gamma. A run test should confirm that the table-profile PNG becomes JPEG data with the identical ICC profile and no warning. It should confirm that the gamma, grey-profile and grey-palette PNGs stay PNGs, keep their colour chunks, are optimized, and carry a warning mentioning "stays a PNG". With conversion off, no warning should appear.